The scan dialog's Options page cannot make a scan count the way "du -k" does, and hidden files and folders cannot be counted or left out as a separate choice. Users comparing the report with du get different totals and have no single setting that matches them. There should be a way to count hidden entries, and a way to count as du does. Turning the du mode on should fix the settings it depends on, and turning it off should give back the user's earlier choices. A sector size below 1 that would really be used should be refused when OK is pressed, and the dialog should stay open.

Today the dialog has boxes for allocated size, counting hard links once and staying on one file system, and a sector-size option with its own handler, UseSectorsClick. The header comment says the dialog validates nothing until the scan is taken. TakeScanOptions converts Depth, Size and SectorSize and raises only the first conversion error. So a sector size of 0 with "use sectors" checked is accepted by OK and fails only later, and there is no hidden-files choice and no du mode.

I am adding a countHidden box and a countLikeDu box. The du box implies countAllocated, hardLinksOnce and countHidden, and it unchecks UseSectors, because du counts blocks and does not round to sectors. I could just check the implied boxes, but then unchecking du would leave the user's settings changed. So I am keeping an OwnChoices struct for the four boxes, plus a likeDuApplied_ flag, and I am routing enabling through one UpdateCountingBoxes. The sector option still excludes countAllocated, so after du is unchecked with UseSectors restored, countAllocated must stay disabled. On saving, the own choices rather than the forced states should be stored. The test expects UseSectors stored as checked while du is on. Restoring with du stored on must apply it again.

The sector-size check belongs where the size is actually used. With du on, a 0 is no error. OKButtonClick refuses a value below 1 that would be used, shows "Sector Size must be at least 1." and keeps the dialog open. TakeScanOptions raises the same text after the conversions, which is probably why the Errors header is needed. Tests should pin down the implied boxes being checked and disabled, their return on unchecking, what is stored and restored, the throw once the 0 is in use again, and OK leaving the dialog open with the message. The help guide must cover the two new captions and the new message.